The RSA test sources and the library code next to them do not follow one layout. Function and test bodies open their brace on a separate line, while loops and other blocks open it on the same line. Many calls, especially the signature and verification calls with long argument lists, run well past a reasonable width. This makes the files awkward to read side by side and produces noisy diffs whenever someone rewraps by hand. Every file should follow one consistent, tool-enforceable style that keeps lines within a fixed width, and no behaviour or test verdict should change.

Right now every free function in this PSS test file opens its body on its own line: sha256, mgf1, encode, verify, sign, and each TEST macro body. The for loops and if blocks inside those bodies already attach their brace to the same line, so a single function mixes two conventions. Several calls also start on an overlong line, including the SHA2_BufferHash call, the RSA_PSSVerification and RSA_PSSSignature wrappers, the EXPECT_EQ inside the DecodingVerdicts loop, and the direct calls in RangeAndArguments and ShortModulusGivesOutOfRangeAndWritesNothing. The PKCS#1 signature tests, the interop test and the PSS/MGF implementation follow the same pattern.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, so brace placement and line length drifted. I want one formatter-driven style applied across the tree, so that later edits can be reformatted mechanically instead of argued over.

I am not hand-editing the few worst lines. I am reformatting whole files with the same rules. For functions the rule attaches the opening brace, which matches what the control-flow blocks already do, so the result needs fewer changes than moving every inner brace to its own line. Long calls wrap after the last argument that fits. Continuation arguments align under the opening parenthesis. When even the first argument doesn't fit, the call breaks right after the macro's opening parenthesis and gets a plain indent. That happens in the interop file's RSA_OAEPencryption assert and in the PKCS#1 prefix comparison. In the DecodingVerdicts loop, the streamed `<< c.name` moves to its own continuation line.

The edge cases are all about keeping meaning intact. Trailing comments, such as the note that the hash wants a pointer even for empty input, must stay attached to their statements. The expected codes (-300, -301, -311, -316 and 0) may move to a continuation line but must not change. The interop file embeds a Python script in a raw string literal, and the formatter must leave its contents alone, since its indentation matters to Python. In MGF_rsa the nested conditional that clamps the mask length gets broken across lines. Its operator grouping has to stay exactly as it was, because the clamp against intbase8::capacity decides how many mask bytes are produced.

Beyond this file, the same treatment goes to the PKCS#1 signature tests, the interop test, and the PSS source containing hash_m_prime and MGF_rsa. The other sources in the project probably need it as well, so that the style really is uniform. Whatever configuration drives the formatter should live in the repository so contributors and any check in the build produce identical output. I still need to look at whether a build or CI step should verify formatting.

No new test is needed. The point is that the existing suite pins everything down already: the encoded-message layout checks, the fresh-salt check, the table of decoding verdicts, the argument and range codes, and the short-modulus refusal that leaves the buffer at 0x55. All of these should behave exactly as before. The interop test comparing against an external peer is the broadest guard that the PSS and MGF code still computes the same bytes after its lines are rewrapped.